When the version server answers a firmware, app or product check with a key that holds something other than text, such as `"url": null` or a numeric `"number"`, the whole answer is thrown away. The user gets "version check failed" even though the server did say which version exists. That is too strict. A present key should count as present whatever it holds, and a value that is not text should read as empty text. Users should then still see the number and change log. A product update with no usable url should fail later, at its download, not at the check.

Today `readVersionAnswer` records whether each of the three keys exists. It also clears a `usable` flag as soon as any present value is not a string. `handleHttpResponse` logs a bad answer for that case, and every branch treats `!answer.usable` exactly like a failed request. So `{"number": "2", "url": null, "changeLog": "c"}` sends the firmware-check-failed action, the app-check-failed action or the product-check-failed action, and the number the server sent is lost.

The code suggests an obvious alternative: treat a non-text value as if the key were missing. I am not doing that, because it would still throw answers away. A firmware answer needs all three keys, and a two-key answer already reports no number, so a null url would still lose the number. I want a key to count whenever `body.contains` finds it, and the value to come from `toString()`, which gives empty text for null, numbers and other non-strings. With that, the `usable` field, its log line and its checks in all three branches go away, and `answer` can become const. The existing status and `answerMalformed()` checks stay as they are.

Edge cases follow from this. A numeric number reads as empty, so a firmware answer `{"number": 2, ...}` now succeeds with an empty number rather than "2". An app answer of `{"number": null}` counts as number-only and reports an empty number. A product answer with a null url passes `hasAll` and goes to its download with an empty url. Because that download takes https addresses only, it probably ends in the same failure action as a plain http package. The tests should pin each of these: firmware and app url null succeed with their numbers and an empty url, firmware number-not-text succeeds with an empty number, app number-null gives the number-only result, and product url null gives the download failure.